Every so often the weston session used by the tests comes up deaf to the pointer. Weston's cursor stays stuck in the corner no matter where Xvfb's pointer is moved, and no click reaches a client. Any test that runs in such a session fails for reasons unrelated to the code under test, which makes the suite flaky. Starting a session should give one whose cursor really follows the pointer. If a few attempts all end up in this state, starting should fail with a clear reason.

Right now `WestonSession::start` prepares /tmp/.X11-unix, starts Xvfb as `outer`, launches weston inside it, opens an `XConnection` and parks the pointer in the output's corner with xdotool. It never checks whether weston actually reacts to that pointer. When weston comes up in its broken state, nothing notices until a test clicks and nothing happens. I don't know the cause inside weston, and it occurs only now and then. The practical fix is to detect the bad state right after startup and start again.

I'll move the body that builds one session into `startOnce`. `start` keeps the directory setup and calls `startOnce` up to six times. A null result passes straight through, because that is a real startup failure and `startOnce` has already set `why`. A session that passes the probe is returned. Otherwise I set `why` to say the cursor does not follow, let the unique_ptr tear that session down, and try again. The probe, `pointerFollows`, moves the pointer with `xdotool mousemove --sync` to a spot a quarter of the way into the output. It then polls every 50ms, for at most 3s, a 24×24 area around that spot through `x`, comparing against a desktop pixel sampled at the left edge halfway down. If more than 5% of the area differs from the desktop, weston drew the cursor there. Polling with a deadline copes with a slow machine better than a single fixed sleep would.

The corner parking has to move into the probe, after the check, so every returned session still starts with the pointer out of the way. That only works if the sampled reference pixel really is bare desktop and the probe area is empty, which holds on a fresh session. Destroying a failed session must reliably stop weston and Xvfb, and that is worth checking. A test should start a session and confirm that clicks reach a client over repeated runs.